Save As mishandles names that contain a dot but carry no file type the program writes. Metric offices name files like "footing 9.4m", and saving under such a name, or "x.csv", ends in "Unable to save project." or writes nothing. A name like that should take the extension of the file-type entry chosen in the dialog, as a plain name already does. A known extension should still choose the type. The real Qt Save As window must hand back exactly what was typed, so the command can apply this rule.

In SaveProjectAs the chosen entry's extension is appended only when the file name has no dot at all. "footing 9.4m" has a dot, so nothing is appended, GetFileType finds no type, and the save fails. I'll change the test to ask whether GetFileType of the extension is 0. A dotted name of no known type then gets FilterExtension of the chosen entry, and "x.fdn" or "r.Txt" still pick their own type whatever the entry. That makes the existing case where "x.csv" is refused wrong, since it now becomes "x.csv.FDN". The scripted command tests therefore need new cases and lose the "x.csv" failure.

The scripted tests feed the path and entry straight in, so they say nothing about the real window. If the Qt dialog added a suffix itself, or rewrote a dotted name, or reported a different filter index, a user typing "footing 9.4m" would still not get what the scripted tests promise. I'd rather leave the whole rule in the command than teach the dialog to append. I'll pin the dialog down with a test instead. It builds a save request with kSaveAsFilter, entry 2, a temporary directory and a default name. On a zero-delay timer it finds the visible QFileDialog, types into its "fileNameEdit" line edit, and accepts.

The test expects the result not to be cancelled, to hold exactly the directory joined with the typed text, and to report entry 2. It covers a dotted name of no type and a plain name. If the line edit cannot be found, for instance because a native dialog is used, the test rejects the dialog and fails on `shown` rather than hanging. Whether QtFileDialog sets any default suffix still needs a look if this fails.